Every class with a message map (the calculate page, the main dialog, the page tab control) repeats the same OnWndMsg override and a separate static_assert for duplicate entries. That is easy to forget or get wrong for a new class. Declaring a messageMap should be enough to get dispatch and the duplicate check.

Right now CCalculatePage derives from CDialog, and its OnWndMsg override runs DispatchMessageMap over messageMap. Anything the map does not handle falls through to CDialog::OnWndMsg. The header ends with static_assert(IsUniqueMessageMap(CCalculatePage::messageMap)). CMainDlg has the same boilerplate. CPageTabCtrl has a variant that never falls back to its base. Copying this by hand invites drift, and the tab control's variant already differs. I'll add a CRTP base, CMessageMapImpl<T, TBase>. It derives from TBase and inherits its constructors. Its OnWndMsg asserts that T::messageMap is unique, dispatches through it, and otherwise defers to TBase.

For this page, the constructor now initializes CMessageMapImpl(IDD_CALCULATE_PAGE, pParent), which forwards through the inherited constructors. The override and the trailing static_assert go away. DoDataExchange still calls CDialog's version directly, which is fine because CDialog is still a base. I need to check that the tab control's messages still behave once they fall through to its base. A test should confirm that the page's mapped commands still fire, and that unmapped messages still reach CDialog.